The geoid loading code checks a file by its name and then opens that name again, sometimes more than once. If the name is a named pipe, a device or a folder, or the file is swapped between the check and the open, loading can hang waiting for a writer, read something endless, or take heights from a different file than the one whose header or trailer was checked. Every geoid file (GSI grids, the record marker check, text-to-binary conversion, custom geoid files) should be opened once, accepted only if it is a regular file, and then read through that single open.

Today most geoid paths are looked up several times. OpenGeoidGrid asks FileExists, and GeoidGrid::Open then opens the name again. CheckRecordMarker reads four bytes through a std::ifstream, which does not care whether the name is a regular file; a FIFO there would block. ConvertGeoidTextToBinary opens an ifstream and separately calls FileSize(fullName) to bound the value count. OpenCustomGeoid is the worst: it measures the size by name, opens an ifstream, seeks to size minus 40 to read the geometry trailer, closes it, and finally lets grid_.Open reopen the name. The trailer, the size check in GridFillsFile and the grid data can therefore come from three different files if the name changes underneath.

The project already has a shared helper in core/file_open.h that opens only regular files, as a descriptor or as a FILE stream, and other readers (the line reader, record file, M241 reader) are moving onto it. The cleanest fix is to open once with it and derive everything else from that handle: fstat on the descriptor for the size, pread for the fixed-position reads. For the grid I don't want to pass a path again, so GeoidGrid gains an Adopt that takes an already open descriptor and owns it from then on, closing it on failure. Open becomes a thin wrapper that opens via the helper and calls Adopt. I could instead pass the path and re-check the inode, but that only narrows the window; handing the descriptor over removes it.

In this file I need two small helpers. ReadAt loops over pread until the requested count arrives, retrying on EINTR and failing on a short read or error, so the 4-byte marker and the 40-byte trailer are either whole or refused. ReadTextLine replaces std::getline on a FILE*: it reads with getc_unlocked up to a line feed and returns false at end of file, but still returns a final line that lacks a line feed. A carriage return stays in the line, just as getline left it, so the parser's handling of separators is unchanged. After the conversion loop I check ferror on the stream, since an I/O error would otherwise look like an ordinary end of data.

Ownership is where mistakes hide. In CheckRecordMarker the descriptor is closed right after the read whether it succeeded or not. In OpenCustomGeoid every early return before the handover must close it: fstat failure, a size below 40, a failed trailer read. When the geometry does not fit, I close the descriptor myself and skip Adopt; when it fits, Adopt owns it and closes it itself if it refuses. The stream in the converter goes into a unique_ptr with fclose so every return path releases it. The messages stay as they were: "Geoid file is not found" when the open fails, "Illegal geoid file" or the custom variant when the contents are wrong.

Inside GeoidGrid::Adopt the order changes slightly: a negative descriptor is reported as "cannot open" before the geometry check, and the regular-file check by fstat stays as a second guard. The fstream include gives way to cstdio and memory here; the stat and unistd declarations for fstat, pread and close are probably already included since the file calls write, but that needs a look.

Tests should pin down that a FIFO or a folder under any geoid name is refused promptly instead of hanging, with the "not found" message; that a custom geoid file shorter than 40 bytes or with a bad trailer is rejected and leaks no descriptor; that a valid custom file loads with the same heights as before; that a GSI text file whose last line has no line feed still converts completely; and that a file too short for the record marker is reported as illegal.